A send run should not start, or go on, when its progress cannot be kept, and it should not leave things half-done when something fails on the delivery thread. Today the first write of the status file at the start of a run is not checked. The composer and the delivery also share one message object across threads. An error thrown while a message is being sent, or while the server's size limit is being learned, has no defined outcome for the record. Wanted: a failed status write stops the run with the usual report, and each message belongs to one thread at a time. A thrown error fails that record with its text, or, for the size limit, shows a notice and lets the run go on.

In `PrepareSend` the run lock is taken and then `doc->WriteHelperFile()` is called with its result thrown away. Later in the same function a second write is checked: if it fails and `m_HelperFile` is not empty, `ReportUnrecordedResult` is called and the run does not start. So the first write can fail silently. I want both writes to follow the same rule. I'll fold it into one `WriteStatusFile` helper that passes when the write succeeds or when the project was never saved (empty helper file), and otherwise reports and returns false. `PrepareSend` then calls it in both places, the first as part of the lock condition.

`Record` already reports and refuses when `SetRecordResult` cannot write. I'm changing its signature to take a `CRecordResult` (code plus status text) so the code and its text travel together. The document gets a `[[nodiscard]]` overload that forwards to the existing one. The unreadable-record path in `SendNextMessage` ignores `Record`'s return value on purpose, because the run halts at that record either way. I'll make that explicit with a void cast and a comment saying `Record` already tells the user when it fails.

The bigger issue is the threading in `StartDelivery`. The `CDelivery` is built from the sender and the composer, and the work lambda owns a shared pointer to it. That means the last reference can be dropped on the worker thread when the controller is gone. It also probably means the worker reads the composer's `CkEmail` while the composer lives on the UI thread. I'll make the message move instead. `CkEmail` gets move operations. The composer holds it in a `unique_ptr` that `HandOverEmail` gives to the delivery, and `OnDeliveryDone` gives it back through `TakeBackEmail(delivery.TakeEmail())` right after it clears `m_pDelivery`. The work lambda captures only a raw `CDelivery*`, and the completion owns the shared pointer, so the delivery is destroyed on the completion's thread. I chose this over a lock around the email: a lock would still allow both sides to touch the object, and a handover makes ownership plain. One edge case is a controller that is gone by completion time. In that case the email never comes back. `MergeRecipients` therefore creates a new `CkEmail` when the pointer is null and resets it in place otherwise.

The deliveries runner also needs to tell the completion whether the work threw. The completion gets the thrown text as a string, which means `Start` changes elsewhere and still needs a look. For a message, a non-empty text becomes `delivery->Fail("The message could not be sent: " + …)`, so the record is stored as failed with that reason and the run counts it. For the size probe, which gets a null email, a throw only prints a notice that the limit could not be learned. The probe's `SizeLimit()` is still passed on, and the first message meets the server without a known limit.

`OnDeliveryDone` now reads the send result from `delivery.Outcome()`: `WasSent()`, `m_Error.m_Kind`, `StatusText()` and `ForRecord()`, in place of the separate `Result`, `Error` and `StatusText` calls. It takes the delivery by non-const reference because it takes the email back out.

Tests should cover these cases:
- A failing first status write with a saved project makes `PrepareSend` return false and report; an unsaved project starts normally.
- A delivery that throws stores the failed result with the prefixed text and advances the failure count.
- A throwing size probe prints the notice and does not stop the run.
- After a completed delivery, `GetEmail` returns a composed message again.
- A destroyed controller does not crash the completion, and the next merge still works without a returned email.